Nested user-function calls always run their block body through the general nested block interpreter, even when the body could run through a faster prepared program. We want nested function bodies to take the faster path when it can handle them and fall back otherwise. The nested body runner should also be callable from outside this file.

Right now run_body<kNested> calls start_body, then takes the first more_cell of fn as the body. If that body is a block, it runs it with run_block_nested when kNested is true and run_block when it is false. Any other body sets last to unset_value. The nested case never gets a chance to use a prepared per-function program, so deep or recursive calls always pay the generic interpreter's cost. I will keep the top-level path exactly as it is. In the nested case I will first ask fprog::run_body(fn, body), pulling in the function_program header. Only if that returns false does run_block_nested run. A boolean "handled" result keeps the fallback simple, and the program side can decline any body it cannot handle.

Other code needs to reach the nested runner. So I will add run_nested_body, a wrapper over run_body<true>, outside the anonymous namespace, closing and reopening the namespace around it. Its declaration probably belongs in a header, which still needs a look. Tests should check that nested calls give the same results either way, including non-block bodies, and that a declined body falls back correctly.